At full volume and unmuted, every block written to the Miniaudio output still gets copied into a scratch buffer and run through the volume stage. That copy and scan happen at full volume too, the most common setting, though they change nothing for in-range samples. I want that path to be cheaper. Output must stay exactly as it is: out-of-range samples still have to be clamped, and meters must still see the same levels.

Right now writeLocked loads gain_ and always resizes scaled_ if it is short. It calls applyVolumeInto over the whole block and sends the result to both the meter and the ring. When the packed gain equals 100 with no muted bit, this only clamps each sample into the 24-bit range. So for samples already in range, the output equals the input. The fix is a fast path. If the gain is exactly full volume and every sample lies within kSampleMin..kSampleMax, I hand the caller's span straight to emitMeterLevels and the ring. Otherwise I fall back to the existing scaling into scaled_.

Checking the gain alone is not enough. A caller could pass values outside 24 bits, and those still have to be clamped, so I need a range check as well. I'll make it a shared helper beside applyVolumeInto. It ORs the offset bits above bit 23 so the loop vectorizes, which should make it much cheaper than the copy it replaces. Comparing the packed word against 100 covers muted automatically, because the muted bit makes the word differ. Tests should cover inSampleRange at both bounds, one past each bound, and the extremes. They should also put a stray sample at every position of a longer list, including the tail. The device test should add out-of-range inputs at volume 100 to prove clamping still happens.